When building a module and the output file cannot be written, the build log still says the file was created, followed by a late error correction. The log should only claim success once the module is actually on disk, and it should show the totals and the error instead.

Today LogTotals writes the closing lines straight away: an empty line, the totals, an empty line, and "File '...' successfuly created." (or "was created." when there were warnings). Finish only writes the module after that. When WriteModule throws, Finish appends "Error: ..." and the termination line below a log that has already announced success. Cancelling during the write is not honoured today, since nothing polls Cancel while the module is written, so a log that has claimed the module is never contradicted by a cancel.

I plan to have LogTotals just store the totals. Finish then writes the closing lines once the outcome is known. On success it writes the created line. On a write failure it writes the totals and then LogError. On cancel it writes LogCancelled. I prefer this to rewriting or truncating the log after the fact. The new test in this file, for a missing directory, should pin down the exact sequence: an empty line, "Total of: 4 lines, 2 topics", an empty line, "Error: Cannot create file missing/d.k30", an empty line, "Module creation terminated due to error." It should contain no "created" line.